The memory soak benchmark can only be stopped by killing it, and a kill throws away everything measured so far. Ctrl-C or SIGTERM ends the process with no summary, and because Ctrl-C usually reaches erp-host too, the run may instead report that the console went away. I want an interrupted run to stop cleanly and print the usual summary, counting only the readings actually answered. It should say it stopped early, and fail if the warm-up never finished. Progress lines should also appear twice as often, so long runs give feedback sooner.

Today `main` runs a fixed loop up to `leituras`. Each pass sends one reading through `fornecedor.Envia`, compares the answer and checks that both `fornecedor.Conectado()` and `host.Rodando()` still hold. If either is false it prints "the console went away after %d readings" and returns 1. The count `feitas` is a const local inside the loop. The final summary always reports `leituras` and `leituras / segundos`, as if every requested reading had run. No signal handling exists, so SIGINT or SIGTERM takes the default action and the process dies before any VmRSS growth, peak or slope figures are printed. For a soak test, the numbers gathered over a long partial run are exactly what I want to keep.

The simplest fix is a `volatile std::sig_atomic_t` flag set by a tiny handler installed for SIGINT and SIGTERM, checked in the loop condition. I don't want a self-pipe or a Qt event-loop notifier. The loop is synchronous and only needs to notice the request between readings. Calling exit or printing from the handler would be wrong, because the summary needs the loop's state and printf isn't allowed in a handler. I install the handlers just before the loop, so setup earlier in `main` still dies normally on a signal.

Ctrl-C from a terminal goes to the whole foreground process group, so erp-host probably receives it as well. It may die before my flag is checked, and the connection check then trips. In that branch I break out when the flag is set instead of reporting a failure. `feitas` then holds only the readings completed before the interrupted one. To make that work, `feitas` has to move out of the loop as an ordinary int starting at 0 and be assigned `i + 1` each pass. That also makes it available to the summary.

After the loop there are two new cases. If the run stopped before the warm-up ended, `base` is presumably still negative, and growth and peak relative to it would be meaningless. I print that it stopped during the warm-up, with the count, and return 1. The slope calculation runs before this point. Whether it guards against having too few samples still needs a look, but its result is not printed in that case. If it stopped later, I note "stopped after X of Y readings". The summary then uses `feitas` for both the count and the rate, while `segundos` still comes from the same timing as before.

The progress cadence moves from every `amostraACada * 10` readings to every `amostraACada * 5`. The reading rate printed on that line divides by `trecho.elapsed()`, which presumably covers one progress interval, so its numerator has to change to the same multiple. Otherwise the rate would be off by a factor of two. The end-of-warm-up line still prints, as before. The header comment should say that SIGTERM or Ctrl-C ends the run early with the figures so far.

For testing, three cases matter. Send SIGTERM to the benchmark partway through a small run. It should exit normally with the "stopped after" line and counts and rate based on `feitas`, not `leituras`. Interrupt it during warm-up and check the warm-up message and exit status 1. A full run should report the requested count as before, with no "stopped" line, and progress every five samples.